The tray icon's mouse tests check double click, context and raw right-click sequences. They do not check a plain left click or a middle click. Both should leave the window alone and open no menu, and the tests should guard that.

`trayMouse` is driven by a data table. Each row gives a sequence of notification-area codes and the action expected after each code: none, restore or menu. Some rows list raw numbers such as 516 and 517. Others build the codes with `codesFor` from a `QSystemTrayIcon` activation reason. Today only `DoubleClick` (restore, then none) and `Context` (none, then menu) use that helper. `Trigger` and `MiddleClick` are not covered, so a handler that started restoring on a single click or showing the menu on a middle click would go unnoticed.

I am adding rows for those two reasons, expecting none after each code. I write them with `codesFor` rather than raw numbers, because it keeps them in the same terms as the comment above these rows. The expected lists need to match how many codes `codesFor` yields, probably two as in the existing rows, so I should confirm that for these reasons.